Several panel behaviours are wrong. Clicking a command toolbar button does not make the control with focus commit its edit before the event runs, so the event sees stale text. Tab stays inside the current panel. It should move on into the surrounding panel's tab stops, and a splitter pane whose panel allows it should pass Tab to the neighbouring pane. While the MDI frame's menu is open, a child panel still takes arrow keys, and a bound Escape runs the child's event instead of closing the menu. The input-method mode is not restored when a control gains focus or reports an IME change.

Today `DoEvent` goes straight from the event name to `ProcessEvent`. A command toolbar under the mouse does not take the focus, so the edit that holds it never loses focus. Anything it commits on focus loss has not happened yet when the event runs. I want every event except "ToolBarSetActiveState" to check first. If the window under the cursor lies inside the panel and has class "XTPTOOLBAR", I move the focus to the panel and back to where it was, as a click elsewhere would. I check `IsWindow` before refocusing, because the commit could destroy the focused window. I exclude "ToolBarSetActiveState" because it is the toolbar's own state update, and bouncing focus there would add churn. Several files now need the same "is this window inside that one" test, so the file-local helper becomes the static `KyPanel::WindowHolds`. I keep a local `inside` alias so the call sites read the same.

`navigate` currently does Tab inline. It collects the visible, enabled WS_TABSTOP children of `m_hView` in sibling order and wraps around inside the one panel. That wrapping is the bug. A panel nested in a site should hand the focus at its ends to the tab stops around it, level by level, and wrap only in the outermost panel. The logic needs access to parent panels and sites, so I move it into a separate `tabKey(back)` instead of growing the loop. Splitter panes are not dialog-like, so `navigate` currently rejects them outright. I let a `KySplitterPane` through for VK_TAB only when `m_PaneConfig[2]` says Tab crosses panes. Arrows stay limited to the dialog-like kinds.

For the menu, the header gains a menu-active flag on the frame panel. It is set from WM_INITMENU or WM_MENUSELECT until WM_EXITMENULOOP, and there is a `MDIFrameAncestor` walk up `m_pParentPanel`. In `navigate`, when that ancestor's menu is open, I return false so the arrows go to the menu. In `OnKeyBoard` the Escape check sits after the disabled-key beep, inside the binding match, so it only matters when Escape is bound. For an MDI child whose parent's menu is active, Escape clears the flag and returns true without running the binding. I check only the direct parent there, which probably is the frame for an MDI child.

The IME handling covers event 13. Until now it sat in the plain `TriggerEvent` group. Now it gets its own case that first restores the input-method mode from the control's `GetIMEMode`, covering an inner focus control if there is one, and then triggers. The same follow-up runs on focus gained. It does nothing when the app has no `m_pIME`, which the comment says is only present on Japanese systems.

`runEvent` also gets a deferred window-position batch. At the outermost level I clear `m_hEventBatch`, and after the event unwinds I call `EndDeferWindowPos` on whatever was gathered. Layout changes made during nested events then land once, at the end. Whatever code begins the batch elsewhere still needs checking, to make sure it only opens one when `m_hEventBatch` is null and always fills it through `DeferWindowPos`.

Tests should pin down the Tab hand-off: forward and back across nested site panels, wrapping only in the outermost, and across splitter panes only when enabled. They should also cover the toolbar commit, where a focused edit sees its focus loss before the event runs. Beyond that they should check that arrows and a bound Escape in a child leave the open frame menu alone, with Escape clearing the flag and not running the child's event.